Folders and WAV files whose names are not valid UTF-8, such as those in archives unpacked from Windows, do not work properly in the file browser. The folder and file lists show the raw decoded names, and opening or processing an item goes through that text, which loses the name's original bytes. Such files should be listed with readable text and still open and process correctly.

Today FillFolderList puts shownFolder_ and every SubFolderNames entry straight into edFolder as item text. FillFileList does the same for edFile through addItems(WaveFileNames(...)). Other code then reads item->text() back as the name to join onto shownFolder_: folder activation, the focused input path, and SelectedFileNames. So the list text has to be both the thing the user reads and the exact name handed to the file system. A name carrying non-UTF-8 bytes cannot be both.

I'm splitting the two jobs. Each item shows DisplayFileName(name) from wavefile/PathBytes.h and keeps the real name under TForm1::kNameRole (Qt::UserRole). A small AddNameItem helper does this for both lists. The bold "here" item only shows shownFolder_ through DisplayFileName. The ".." item stays plain text, because activation still matches it by text. Storing the name in item data is better than converting display text back into a path, since that conversion cannot be trusted.

Every reader has to switch to data(kNameRole): edFolderActivated, edFileChange, SelectedFileNames, and the StringGrid1 name cells. The batch console output and its error messages should use the display form too. A test should list a folder holding a non-UTF-8 file name. It should check that the item text is the display form, that the role data round-trips to the same bytes, and that selecting the item opens the real file.